Today a single faulty camera can take down the whole recording daemon. If a device node is not a V4L2 capture device, lacks streaming I/O, cannot do memory-mapped buffers, or the driver grants too few buffers, the process exits with status 1. That stops every other camera and the streaming, and the board's supervisor then restarts the daemon straight into the same fault. I want a camera fault to stay that camera's problem. The usual error line should still be printed, and the worker should release the device and try again later. The other cameras should keep running.

Right now the device setup code treats some failures as fatal. In mapBuffers, EINVAL from VIDIOC_REQBUFS calls endWith, which prints "does not support memory mapping" and calls endProcess(1). A grant below kMinimumBuffers does the same with "Insufficient buffer memory". An allocation failure ends the process too, and other REQBUFS errors go to errno_exit2. The header comment says outright that a non-capture device, missing streaming I/O, or unobtainable buffers end the process. A missing or unopenable device, or a format failure, is survivable. So one odd node, such as a camera's metadata node or another device sitting at a camera's path, kills the daemon for every input.

My plan is to have every one of these paths report its usual line and hand back a value describing what failed, a CameraFault from a new camera_fault.h. The worker can then release the device and retry after a pause. I considered keeping the fatal exits and leaving recovery to the supervisor. The supervisor restart is exactly the loop I want to avoid, so the faults have to stay local. open_usb_device and configure_usb_device take an optional CameraFault* that defaults to nullptr, so existing callers keep compiling. ConfigureResult gains Failed alongside FormatFailed. After FormatFailed no buffers exist. After Failed some buffers may already be mapped, which is why mapBuffers leaves them in dev.buffers. release_usb_device then has to unmap them and also free the driver's buffers with REQBUFS count 0 before closing. Otherwise the next cycle's S_FMT could fail with EBUSY. For the same reason the descriptor is opened close-on-exec, so a converter child never keeps a camera open. Failures during release are reported and passed over. Release stays safe on a device that is already released.

Installer-level faults, such as a metadata node or a foreign device at the path, probably should not spam the log. They should be said once and checked again roughly once a minute, since a camera plugged in later may take the node. That retry pacing belongs in camera_retry.h and the worker. The worker also needs its pause after a fault to keep serving save requests, and startStreaming has to report QBUF and STREAMON faults the same way.

For tests, the existing death test that expects exit code 1 on buffers=1 becomes a normal test. It should check that configure_usb_device returns Failed, that the fault describes "the camera granted fewer than two frame buffers (REQBUFS)", and that the "Insufficient buffer memory on /dev/video0" line still reaches stderr. I also document why kRequestedBuffers is 4.